In the class editor, if I change a member's value in the grid, or change one of its attributes such as making a property private, and then click another member in the tree, what happens to my edit is not clearly defined. Leaving a modified member should ask whether to save it, with a message beginning "Base.b not saved". Yes saves and moves on, No discards and moves on, and Cancel stays on the edited member with the edit still pending. Otherwise edits are silently lost or the selection ends up somewhere that does not match what is being edited.

The class editor switches members by reacting to the current item changing in TreeViewObjects. When a member is shown in grid mode, a finished cell edit sets model.array_modified, and toggling the private option sets attributes_changed. What I need to settle is how a selection change treats those flags. It should put up one question before the switch. It should keep the tree selection and member_name in step with the answer. And it should write to the workspace only on Yes. I am not sure the current path covers all three answers, and Cancel is the likely weak spot. Cancel means putting the tree back on the old node without asking again and without reloading the member, which would throw away the pending edit.

The attribute case needs the same care. A changed attribute on a property has to count as "modified" for this question, not just a changed value. On Yes, saving has to apply the attribute, not only the body text. I have not checked whether the save path used from the tree handles attributes or only values, so I need to read it before relying on it.

The test is where I can pin this down, so I am writing it as a table over MB_CANCEL, MB_NO and MB_YES. For each case it goes to Properties and then to b, which makes sure we start from a fresh load. It clicks cell (1,1), types 8, presses Return, and waits until pending_row is no longer pending. Then it asserts that array_modified is set and selects c with the canned answer. After that it checks five things. Exactly one box is shown and its text starts with "Base.b not saved". The current tree item and member_name are b for Cancel and c otherwise. Base.b in the workspace is still 1 unless the answer was Yes, in which case it is 8. After the Cancel case the editor is still dirty, so the test answers No once more to leave cleanly before the next case.

For the final attribute case, the test selects b, calls PrivateItemClick and asserts attributes_changed. It then answers Yes while moving to c. It expects a single box, bit 1 set in GetMemberDetails("Base.b"), and reading Base.b from outside the class to fail with the "Cannot access private class member from outside the class" error. That error shows the attribute reached the interpreter, and not just the editor's own state.